The X11 try test includes the Xlib and XInput2 headers directly, next to Qt, gtest and the test's own X server helpers. Xlib's macros and global names, such as Window, None, Bool, Status, KeyPress and KeyRelease, leak into a file that also uses its own Window type. This is fragile: the local helper already has to write ::Window, and any new Qt or gtest include could break the build. The test should check exactly what it checks today, that keys typed while recording reach the server and that no key leaves the program during a try, without X headers in this file.

Today the test defines a local KeyWatcher class. It opens its own Display and selects XI_RawKeyPress and XI_RawKeyRelease on the root window for all master devices. It also maps a small window named "watcher" that listens for KeyPress and KeyRelease. Drain runs XSync and then pulls every pending event: a core key event adds to atWindow, and an XInput generic event with a raw key type adds to raw. Reset drains and then zeroes both counts. The test builds the watcher after setxkbmap, asserts that it is ready, and later calls Drain before reading raw after recording. It calls Reset before Try, then Drain again and expects both counts to be zero.

All of that needs Xlib.h and XInput2.h at the top of this file, and that is the problem. Xlib defines a set of macros and typedefs with very common names, and this file also uses xserver's Window through "using namespace xserver". The class already spells the X type as ::Window to dodge the clash. Names like None, Bool or Status are also likely to collide with Qt or gtest headers, depending on the order of includes. The clean fix is to keep X headers out of the translation unit that includes Qt and gtest.

So I'll move the watcher into its own source file and leave only a small plain-C++ interface here. That interface is a KeyCounts struct with raw and atWindow, plus StartKeyWatcher(), KeysSeen() and ResetKeysSeen(). None of these signatures mention an X type, so this file can drop both X includes. I could have kept the class and hidden the Display behind a pimpl, but free functions over one watcher held in the other file are simpler. Nothing here needs more than one watcher. I'm declaring them at file scope above the anonymous namespace, so they link against the definitions in the other file rather than getting internal linkage.

The semantics have to match what the test relied on. KeysSeen() has to do what Drain did: sync, consume pending events, and return counts accumulated since the last reset. That way the first check after Stop still sees the keys typed during recording. It matters that it returns counts as of the call and doesn't clear them, because the post-try check reads both fields from a single snapshot. ResetKeysSeen() must drain before zeroing, as Reset did. Otherwise events still queued from recording would be counted against the try. StartKeyWatcher() returns false when the display can't be opened or XInput2 2.0 isn't available, which keeps the existing "XInput2 on the X server" assertion meaningful.

One lifetime difference: the display used to close when the watcher went out of scope at the end of the test. Now it probably stays open until the process exits. That's acceptable for a test binary, but StartKeyWatcher should be safe to call twice and not open a second connection. The watcher window must still be created and mapped with XSync before returning, so that atWindow can observe stray events during Try.

Other changes: the new source file has to go into the test target in the build, and X11 and Xi have to stay linked. I'll also need to check whether anything else in this file used X names through those headers. The test itself stays the same. It still asserts that raw is greater than zero after recording and that both counts are zero after Try. That pins down that the refactor kept the watcher actually observing the server.